When a sound queue picks up a reused voice, the pieces queued on it can all come back as played at once, before any of them is heard. That happens when the voice last belonged to an emitter whose sound ended. Queued audio should play normally no matter which voice the queue gets.

In Audio_QueueSound, when the queue has no voice yet, I allocate one with Audio_AllocVoice, set it up with Audio_SetUpPlainVoice, and clear AL_BUFFER so a static buffer left on a reused source goes away. Clearing the buffer does not reset the source's play state. If the source was left stopped, buffers queued afterwards are counted as processed right away, so the queue hands every piece back unheard. Audio_ReleaseVoice only cleared the buffer too, and an emitter's voice that ends can be left stopped, probably without going through release at all.

I rewind the source back to its initial state before clearing its buffer, and I do it in both places. In Audio_ReleaseVoice it normalises every voice on the way out. In Audio_QueueSound it covers the paths that never release the voice. Rewinding only in Audio_ReleaseVoice would leave the other path broken. A test should end an emitter's voice, let a queue take that voice, and check that the first queued piece is not reported as processed before it has played.